When a source is added, the prober runs with no time limit. A file that makes it hang leaves Add waiting forever. The prober should get a bounded time. When it runs out, the source is refused with a clear log line, and the run is not treated as an ordinary failure.

RunAndCapture today starts the program, calls process.Wait(INFINITE), joins the readers and returns a bool: true only when the exit code is 0. A prober that never ends therefore blocks its caller without end. A bool also cannot tell "failed" apart from "ran too long", and the caller wants to handle those two differently: a timeout should refuse the source, while a failure is logged and ProbeSource returns nullopt. So I return a three-way outcome (done, failed, timed out) and take a timeoutMs argument. I still keep the partial output.

On timeout I call Terminate before JoinReaders, because otherwise the readers would wait on pipes that a live process holds open. A timed-out run must report kTimedOut whatever ExitCode says. A start failure stays kFailed. The header declaration and the prober's caller must follow the new signature. Any other callers of RunAndCapture probably need the same update, and I still need to check for them. A test should pin down that a child sleeping past the limit returns kTimedOut promptly, and that exit code 0 gives kDone with the output intact.